The public header exposes the wire size of a coil client message under an abbreviated name, COIL_CLIENT_MSG_SIZE. That is out of step with the other coilClient names, which are spelled out in full. The constant should be published under a spelled-out name so the API reads consistently. Callers must then use COIL_CLIENT_MESSAGE_SIZE.

The header defines an anonymous enum with COIL_CLIENT_MSG_SIZE = 1172 next to COIL_CLIENT_TEXT_SIZE. The type and functions it goes with are coilClientMessage, coilClientEncode and coilClientDecode, all spelled out in full, so "MSG" is the odd one out. The value and layout stay exactly as they are. This is only a rename: the static_assert on sizeof(coilClientMessage), the length check in coilClientDecode, and the frame buffer and length header bytes in coilClientSend all switch to COIL_CLIENT_MESSAGE_SIZE. The doc comments on encode and decode in the header get the same update.

I could keep COIL_CLIENT_MSG_SIZE as an alias so existing callers keep compiling, but I'd rather have one name. Any other users across the project still need a grep, since a leftover reference fails to build rather than misbehaving. The existing static_asserts on size and field offsets already pin the layout, and a decode test with a length other than COIL_CLIENT_MESSAGE_SIZE should still return -1.